Filling the word list converts each of the roughly 200 neighbouring headwords into a freshly allocated string, and the same happens on every keystroke. I want that conversion cheaper for both Windows-1251 and UTF-8 dictionaries, without changing any text the program shows or prints. The lookup tool's tests do not yet cover Unicode on both sides for both kinds of dictionary, or an info file stored as UTF-16 with characters outside the Basic Multilingual Plane. That coverage should exist before the conversion code is touched, so a broken character shows up at once.

Today Cp1251Text::ProgramText makes a first pass to add up the UTF-8 length of every byte. It returns the input unchanged when that length equals the input length. Otherwise it allocates a string of size plus three, copies four-byte forms into it, and trims it. Dictionary::GetWord returns a new std::string, so FillWordList and the KeyPress benchmarks allocate once per headword. I plan to convert short texts into a stack buffer and add GetWord and AssignProgramText overloads that write into a caller's string, so one string is reused across the loop. The UTF-8 variant assigns straight through and falls back to ValidUtf8 only when it finds an invalid byte. I am choosing this over keeping the counting pass with a reserve, because reuse removes the allocation entirely. Windows-1251 output is at most three bytes per input byte, so the buffer holds the worst case plus the four-byte slack of the last memcpy.

This rewrite can go wrong silently in the byte arithmetic, so the lookup tool test needs to exercise both paths end to end. I add one dictionary "a" in Windows-1251 and one dictionary "b" declared as UTF-8. Dictionary "b" gets a .inf written as UTF-16LE, and its names include Ω, é, Š and an emoji beyond U+FFFF, which has to travel as a surrogate pair. To build those bytes I write a small helper, Utf16leOfUtf8, which probably can rely on Utf8Text::Read from the storage text encoding header for decoding. It emits the surrogate pair by hand for code points above 0xFFFF.

The test runs --list and --article with three queries. The first is Cyrillic, which must upper-case and find ДОМ in the Windows-1251 dictionary. The second is Latin with accents, which must find ÉTÉ with an article ending in ☀ in the UTF-8 dictionary. The third mixes the Cyrillic word with a trailing é that Windows-1251 cannot hold. For that one I expect the Windows-1251 dictionary to still answer with a matched length of 3 instead of -1. That pins down the incomplete-query handling in UpperQuery. The listing line for b2 checks that every name field from the UTF-16 info file comes out as UTF-8.

I also drop the reserve in UpperQuery, since queries are short and fit in the string's own storage. FindWord can take the query by const reference rather than by value. The counting early return for pure ASCII disappears from ProgramText. I still need to look at whether any other caller depends on GetWord returning by value.